The About panel's credits line is supposed to sit in small, secondary type under the app name and version. Today it uses the CSS keyword "small" and the palette's PlaceholderText colour. Depending on the theme, the tone can be wrong or can fail to stand apart from both the body text and the window. Nothing checks any of this. I want the credits reliably smaller than the application font and in the same secondary tone used elsewhere. I also want a test that holds this.

Right now showAboutPanel builds its rich text inline and hands it straight to QMessageBox::about. The credits are escaped and their newlines turned into <br>. They get "font-size:small" and the colour of QPalette::PlaceholderText. That is a different colour source from the secondaryText() tone the rest of the UI uses. There is also no way to look at the markup without opening a dialog, so the test can only check aboutCredits() and the version string. I'll move the markup into a function, aboutPanelText(), that the dialog calls and the test can parse.

Rich text ignores alpha, and secondaryText() probably carries alpha. So I'll composite it over the window colour and emit the opaque result. For size, I'll compute an explicit point size of 0.85 of the application font, floored at 7pt. If pointSizeF() isn't positive, such as a pixel-sized font, I'll fall back to 10pt. In the test, I'll load the HTML into a QTextDocument and find the credits text. I'll assert its point size is below the application font. I'll also assert its foreground lightness differs by more than 40 from both WindowText and Window, which shows it sits between the two.